The main window never shows whether the design has unsaved changes. When the user chooses "Neu", "Öffnen" or closes the window, the only question is "Hiermit gehen alle nicht gespeicherten Informationen verloren." with OK and Cancel. So the user has to cancel, save and then repeat the action. The title should carry the usual unsaved marker, but not after undoing back to the saved state and not for view settings such as zoom. When there are unsaved changes, the question should also offer "Speichern". Choosing it saves first and then continues, and a cancelled save stops the action.

Today the form sets its title at construction and when the workspace reports a document change, using the described text with the saved file name, for example "VELKAN Zierbogen-Drucker 1.0 - [Unbenannt.zbg]". Nothing in it reacts to edits. The file commands go through the dialog provider's Confirm, which returns true only for OK. The question therefore cannot distinguish "discard" from "save, then go on". SaveBtnClick and SaveAsBtnClick return nothing, so no caller can tell whether a save happened or was cancelled.

For the marker I want to use Qt's own mechanism instead of concatenating an asterisk myself. The title gets a "[*]" placeholder and setWindowModified follows the workspace's Modified() state. It has to be refreshed on history changes as well as document changes, because undo and redo alter modification without changing the file name. Modified() has to compare against the saved point rather than only counting edits, so that undoing back to the saved design clears the mark. That part of the workspace still needs a look. Zoom is a view setting and must not mark anything.

For the question I replace the boolean Confirm in the dialog interface with an Ask that returns an answer of Cancel, Ok or Save and takes a flag saying whether to offer "Speichern". I keep Confirm as a thin non-virtual wrapper so that other callers keep working unchanged. The Qt implementation adds a "Speichern" button only when asked and makes it the default. One helper on the form, used by "Neu", "Öffnen" and probably the close handler, maps Save onto a save that reports success. That is why the two save slots become thin wrappers around bool-returning functions: the plain save falls back to save-as when the design has no name, and the save-as returns false when the dialog is cancelled or writing fails.

There are a few edge cases. When nothing is modified, the question must look exactly as it does now, without "Speichern". A save cancelled in the file dialog must leave the design untouched. When the design already has a name, closing with Save writes to it directly with no file dialog.

The tests compare form->windowTitle() directly, which now contains a literal "[*]". The fixture therefore needs a Title() helper that renders it the way the window system does: "*" while the window is modified, and nothing otherwise. All existing title checks switch to it. The fake dialogs need a queue of answers to give before the boolean confirms, and a record of whether each question offered saving.

A new test should pin down several things. The title gains "*" after a real edit. It loses the "*" again after undo, once the pending timer has run. A zoom change does not mark it. An unmodified "Neu" does not offer saving. Choosing Save and then cancelling the file dialog keeps both layers. Choosing Save with a file name saves and then resets the design, and reopening that file gives two layers. Finally, closing a modified, named design with Save writes without a further save dialog, so the count of save dialogs stays at two, and reopening the file shows the third layer.